The byte-swap source file does not match what the project's code formatter produces. Some lines run past the configured width, notably the AVX2 store calls in the swap loop, while the masked-store definitions are wrapped differently from what the formatter wants. Anyone who runs the formatter on this file, or on the sibling files that are out of step too, gets a pile of whitespace churn mixed into their real change. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The swap routines are correct as they stand, and I'm not touching logic. The problem is layout. In `swapAvx2`, the two `_mm256_storeu_si256` calls wrapping `_mm256_shuffle_epi8` are each one long line, past what the formatter allows. The two `_mm256_setr_epi8` tables in `reverseOrderAvx2` are split by hand, sixteen bytes per line. The definitions of `storeBigEndian64BlockMasked` and `storeBigEndian32BlockMasked` break before `nullBits` instead of filling the first line the way the formatter bin-packs parameters. Those lines were probably written by hand before the formatter settings were applied across the tree.

My plan is to run the formatter and accept its output rather than hand-tune each spot. For the shuffle tables, I could keep the readable sixteen-per-line grouping, one line per 128-bit lane, by fencing the function off from formatting. I decided against that. The comment above `reverseOrderAvx2` already explains what the constants are. A per-function exemption is one more thing to maintain, and the point of this pass is that the formatter's output is the source of truth. The cost is that the second lane now starts mid-line after "7, 6" and "3, 2", which reads a little worse.

The one real risk in a pure reflow is corrupting those constants. When I check the result, I'll make sure each `_mm256_setr_epi8` call still has exactly thirty-two values in the same order. That means the Width 8 pattern reversing each eight-byte group, and the Width 4 pattern reversing each four-byte group, repeated across both lanes. Nothing else in the file carries data that a reflow could disturb. The scalar tail call, the loop bounds on `2 * perVector`, and the masked wrappers forwarding to `swapMaskedBlock` must come out identical apart from whitespace.

Other files need the same treatment so that the tree as a whole is formatter-clean. The header declaring the masked stores should be rewrapped to match these definitions. The swap tests have several long expressions to break. The wire service test reflows its long lines and its op-table macros. The test cluster's `url` gets split, and the bounded protocol's three-line `readString_virt` and `readBinary_virt` get joined. The formatter reshapes the op-table macros oddly, putting the `#op` stringize at column zero inside the brace initializer. That should still preprocess the same way, but it deserves a careful look and a build to confirm.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the existing swap checks in `checkPath` and `checkMaskedPath` still pass on every path. That covers each byte of each value, the masked placeholder substitution, and the sentinel at the end of the output buffer that catches writes past the end. The service operation table tests should also still pass after the macro reflow. Running the formatter again afterwards should produce no further changes.